The command-line import reads the data file with a static helper from the storage layer that fills the engine directly. It then adds the imported tasks through a free function in the CLI code. The CLI list and change commands use the same helper. So reading and merging tasks are split between storage and CLI code instead of living in one place. That makes it hard to keep what the program and the command-line tool do in step.

Loading a data file and adding imported tasks should be operations of the task engine. Storage should only read and write the file. The import command's results and error messages should stay as they are.

Today RunImport calls TaskStore::LoadInto(engine, path, &error, &skipped), which pushes settings and tasks into the engine from the storage side. After the import is parsed it calls AddImportedTasks(engine, result). The engine is moving to a DataFile that only produces parsed contents, with engine.LoadFile taking them in. So this file has to call engine.LoadFile(path, &error, &skipped) and compare against DataFile::ReadStatus. It also has to call engine.AddImportedTasks(result.tasks). That member adds each task's non-empty type to the category list and counts only the tasks that AddTask accepts, which keeps the merge rules in one spot. The include of TaskStore.h becomes DataFile.h, and I'm sorting the include block while I'm in it.

The flow itself stays the same. An Unreadable status still reports the error and returns 1. If any tasks were added and SaveCfg fails, that still returns 1. DeleteTempFiles still runs straight after the read. One subtlety is that LoadFile only writes `skipped` on an Ok status, and the local starts at 0, so a non-Ok read still reports 0 skipped. The list and change commands need the same rename. The free AddImportedTasks helper probably becomes dead and should be removed wherever it lives, which still needs a look.

A test should pin down several cases. Importing an iCalendar file should add new tasks and save them. A task with a new category should add that category to the list. A task that AddTask rejects should not be counted. An unreadable data file should still exit with 1 and leave the file alone.